The viewer's splash/about test and the designer's main-window about test each contain the same hand-written loop that calls the desktop's late link failures and checks that none is empty. The duplication should go. Both tests should call those failures through one shared test helper, so the check and its message stay identical wherever late failures are told.

In the viewer test AWebLinkThatFailsLaterIsToldOnceTheAboutBoxHasClosed, I walk desktop.late after clicking the web label. For each entry I EXPECT_TRUE that it is set, with the message "the late failure would go untold", and call it if so. The designer's MainWindowTest does the same over its own late vector, which holds two entries. The test support header that already holds FakeOpener is the natural home for one inline function doing this loop. I'll name it TellLateFailures and have it take a const vector of std::function<void()>. That means adding the functional and vector includes there.

The test file then includes tests/support/fake_opener.h and calls stagora::test::TellLateFailures(desktop.late). The size check stays before the call, and so do the processEvents and the empty-boxes expectation after it. The behaviour must not change: an empty function still counts as a non-fatal failure and is skipped rather than called. The existing tests keep pinning the outcome that no box appears while the about box is open.